Before a write, the app now checks the configuration and warns about errors the radio cannot use. The warning is a Yes/No question, but with the usual default a reflexive Enter would write a broken image anyway. In that case Enter should answer No.

The Qt messenger today has AskYesNo and AskYesNoCancel, both built on QMessageBox with the standard buttons. Neither lets a caller choose which button is the default. The new pre-write check in the main dialog asks "Write anyway?" when CheckImage finds errors. That question should lean toward not writing, so a user who hits Enter out of habit does not send an image with errors to the radio. I add AskYesNoDefaultNo to the Messenger interface. Its default implementation falls back to AskYesNo, so other Messenger implementations, probably test fakes, keep building without changes.

In QtMessenger I override it. It builds a QMessageBox with the mapped icon, caption, text and Yes|No buttons, sets No as the default button, and returns true only when exec() returns Yes. Closing the box therefore also counts as No. A test should pin down that the Qt box's default button is No and that the answer is true only for Yes.